Everything includes one catch-all core header that mixes text-width padding, number parsing, field splitting, kana handling and path helpers, so any edit to it rebuilds nearly the whole project and no file says what it actually depends on. Split it so each source and test includes only the part it uses. The LineParts test must still check the writer's output against independently built expected strings.

Today this test includes core/General.h and builds its expected line from RightNumber, PadRight, PadRightWidth and PadLeft, then compares it with what the LineParts writer produced. With General.h split into focused headers, this file needs character-count truncation (LeftChars) from core/TextWidth.h and the time formatters from core/Time.h. The string-returning padding helpers probably have no production callers left, since the writer pads in place, so I don't want to keep them in core only for one test. I'll give the test its own small reference versions in a test-only Padding.h, in a test namespace, and qualify each call as test::. The qualification makes it clear which code is the oracle, and it avoids any ambiguity if a same-named function still exists in the project namespace.

The reference helpers must keep the cases this test covers. Those are a negative right-aligned number, an int64 minimum wider than its field, character-count padding of kanji, display-width padding where each kanji counts double, and a Name that is first cut to three characters and then padded to width eight. Time fields pad left to 9 and 7, and the running time adds a trailing quote. The expected string should stay byte-for-byte what it is now. Every other file that included General.h needs its includes switched to the specific headers it uses (Fields, Numbers, Kana, Paths, TextWidth), and any file that no longer needs one just drops it.